The test files for exp and random each carry their own copy of the coordinate-comparison helpers. That means a per-blade coord, an expectSame that compares within a tolerance, and a scalarUsage check. The other test files carry near-identical copies of the same helpers, and each file lists the four algebra headers and its own typed-test algebra list. This duplication makes the tests harder to keep in step. Some cases also repeat checks that other tests in the same file already cover. I want these tests to lean on the shared reference comparison utilities, with the redundant cases trimmed, and with no loss in what behaviour is pinned down.

Right now this test file defines, in its anonymous namespace, a coord template that walks gradeOffset to read any blade index, and an expectSame that loops over nbCoor with EXPECT_NEAR. It also has scalarUsage, which builds the usage word of a lone scalar from countShift. It includes the e3ga, p3ga, c3ga and i2ga headers directly and declares its own Algebras type list for ExpAll and RandomAll. Other test files that change alongside this one have their own versions of the same comparison: expectSame, a `same` helper comparing usage and stored coordinates, and expectBlock. The shared reference comparison header already provides near, identical and an Algebras list, so the local copies can go.

For tolerance comparisons I switch to ref::near wrapped in EXPECT_TRUE. For exact checks, where the old code compared the usage word against scalarUsage and then the scalar value, I use ref::identical against a constructed value such as e3ga(1.0). That makes a single check cover both the usage and the coordinates. It relies on a scalar constructor producing the same usage word the old scalarUsage computed. That should hold, since scalarUsage was defined as grade 0 with one coordinate, but I still need to confirm identical compares usage first. I drop the scalarUsage helper entirely rather than moving it into the shared header, since identical against a scalar value says the same thing more directly.

Several cases overlap. QuarterTurnBivector checks cos + sin e1^e2 for one angle. The typed EuclideanBivectorsGiveRotors already checks exp(B) = cos t + (sin t / t) B for every algebra, so I remove the single case. The second half of HyperbolicVector repeats the first at a smaller argument, so it goes as well. In Exp.OrdersBelowTwoGiveOne, the zero value was checked for orders 0 to 15. Orders 0, 2 and 12 are enough to show the zero value gives 1 below and above the order-2 threshold.

On the random side, DrawsPerCoordinate exercised e3ga only: one draw for a scalar, six draws for two vectors in outer and geometric form, and the highest-bit-only rule. RandomAll.BladesAndVersorsOfRandomVectors already covers the blade and versor cases in every algebra. What it lacks is the highest-bit rule, so I move that there. I call random with 8|2|1 and expect the same draw count and the same outer product as with 8. I also extend its grade-0 check to assert that exactly one draw happens, by checking that the next rand equals r[1]. MoreVectorsThanDimensions and NoGradeLeavesValue both start from the same e3gai value, so I fold them into one test. That test first checks the refusals with -1, no draw consumed and the value unchanged. It then reseeds and checks that asking for four vectors in three dimensions draws twelve numbers and yields grade usage 0. It needs draws(9, 13) so that r[12] exists.

The edge cases that matter are these: a non-positive grade bitmap returns -1 without consuming rand; surplus vectors still consume their draws; and the usage word of a scalar result is exact, not merely numerically near. The identical checks keep that last point strict.

The other test files also need to change: the outermorphism, kernel and memory tests drop their local helpers and headers for the shared ones. I should make sure the shared header pulls in all four algebra headers, since these files no longer include them directly.